Opening or re-sorting a remote folder with a very large number of entries, say 100,000, is slow enough that the window feels stuck. Sorting by name, size, type, date or attributes takes far longer than it should for a list of that size. The sort has to stay in exactly the order users get today for each column, case-insensitive where it is now, with sizes in numeric order. Only the time it takes should change. Large server folders are common, and a listing should appear promptly instead of stalling on the sort.

Today SortEntries picks one of five compare functions by column, falling back to CompareByType when the column is out of range, and hands it to std::sort. Every comparison goes through two whole rdatalist entries. Each entry holds fourteen strings scattered in memory, so one comparison chases pointers and folds text through the collation again. Over the roughly n log n comparisons of a 100,000-entry folder, that refolding and cache missing is where the time goes. Swapping entries during the sort also moves many strings at a time.

My plan is to build one compact key per entry up front and sort pairs of key and original index. For column 1 the key is the int64 size. For every other column it is a lowercased copy of the compared text: name for 0, modified for 3, attr, grpperm and othperm joined for 4, and shelltype for everything else, which matches the old fallback. Afterwards each entry moves exactly once into a new vector, which is swapped in. I prefer this to keeping std::sort over the entries with a faster comparator, because the comparator would still touch the scattered strings every time. The index in the pair also breaks ties, so equal keys keep their listing order. Before, std::sort left that order unspecified.

Correctness rests on an assumption I still need to check in the collation and the compare functions. The case-ignoring compare has to be exactly byte order after os::AsciiLower, with no locale handling or special treatment of bytes outside ASCII. Column 4 is the risky one. If CompareByAttributes compares the three fields one after another, joining them could order entries differently when the field lengths differ. I need to look at how it is written. Names that are not UTF-8, like "caf\xE9", should simply sort by their raw bytes.

Related work elsewhere makes ChangeDirAndList pump messages only every 10 ms instead of once per entry, so large listings also build faster. For tests, I want to sort the same mixed-case entries by every column, plus an out-of-range column, with both the old compare functions and the new code, and assert the orders match. The cases should include equal keys, different attribute field lengths and non-ASCII bytes.